The text box widget still follows an older pattern than the rest of the controls. It takes its own delivery callback, keeps private helpers for key presses and edits, and sets its accessible name to whatever text it currently holds. It also pushes the model's caret back into the widget on every text notice, even when the text has not changed. I want it to work the same way as the other widgets: the same delivery path for events and changes, the same shared accessibility handling, and the same notice entry point. The caret should move only when a handler actually changes the text.

Today EntryWidget stores a Deliver callable and wraps every model action in it. Enter and printable characters go through raiseKeyPress, which raises box_.keyPress. Edits go through edited, which also calls setAccessibleName with the new text. Clicks raise box_.click. In sync, a Text notice compares the model text with the widget. If they differ, it sets the text under a QSignalBlocker and renames the widget. Then it calls setCursorPosition with box_.caret() in every case, whether or not the text differed. keyPressEvent also holds a QPointer and checks isVisible() after raising KeyPress, in case a handler has unloaded the window.

The other widgets are moving to a shared shape. They derive from ControlView, implement follow(Property), take a Delivery& instead of a copied Deliver, and call followAccess for accessibility. Button, label and option widgets already use delivery.raise(control, event) for events and delivery.change(control, fn) for model changes. EntryWidget is the odd one out, and it has its own ideas about accessibility: it names itself after its contents. That is the text, not a name, and it diverges from how the other controls expose themselves.

So I make EntryWidget inherit ControlView. I rename sync to follow and mark it override, and I hold a Delivery reference. Enter becomes delivery_.raise(box_, box_.keyPress, 13). Printable units (at or above 0x20 and not 0x7F) are raised with their code. Clicks use delivery_.raise(box_, box_.click). The textEdited connection becomes a lambda that reads cursorPosition() and calls delivery_.change(box_, …) around box_.edit. That lets raiseKeyPress and edited go away, along with the isEnter helper and the QPointer include. One thing I need to confirm: the lambda captures text by reference, so change must run its function before returning, or the QString may be gone. If Delivery can defer the function, I must capture text by value. followAccess(*this, box) replaces the manual setAccessibleName calls.

The caret rule gets tighter. When the user types, the model receives the same text and caret back, and its Text notice arrives with text equal to what the widget already shows. Moving the caret then is at best a no-op. At worst, it clobbers the position if the model clamped it or saw it differently. I want the caret moved only when the text actually differs, which means a handler assigned it. In that case the model's caret is authoritative. I keep the signal blocker so setText does not loop back as an edit.

Dropping the alive/isVisible guard is the edge case I have to check carefully. The old comment says a KeyPress handler may unload the window. If Delivery keeps that unload from destroying or hiding the widget while keyPressEvent is still running, then calling QLineEdit::keyPressEvent afterward is sound. If it doesn't, this reintroduces a use after free or lets keys reach hidden widgets. I need to read Delivery's raise path before relying on it. Separately, the model's TextBox::type is going away, so nothing else should call it. That needs a search, as do any callers constructing EntryWidget with a Deliver or calling sync.

Tests should pin down several things. Typing inserts text and raises KeyPress once per printable unit. Enter raises KeyPress with 13 and is accepted, so no default button fires. A handler that replaces the text moves the caret to the model's caret. A plain user edit leaves the caret where the user put it. The accessible name comes from the shared access logic rather than the text. A KeyPress handler that unloads the form does not crash the following key handling.